The cloud catalog cache (a new Parse-backed store) needs to put categories and products in the same order the local shop uses: categories by index and then by name, with a missing name first, and products by index or by their place in a category, where equal places keep the order they came in. Today that ordering only works on the local shop's own maps, so any other store would have to copy the rules. Copies can drift apart, and then the two views of one catalogue would disagree.

At present LocalStore::orderedCategories, orderedRecords and orderedRecordsInCategory each start from m_categories.values() or m_records.values() and then sort. For categories it does a std::sort by name and then a std::stable_sort by index. An absent optional name orders before any text. For products it does a single std::stable_sort, either on index or on indexInCategory. These rules are sound, but they are welded to the instance's own maps. The new ParseStore fills its maps from the loader's lists and builds its record order the same way, so it needs these rules applied to lists it owns.

I plan to pull each sort out into a static function that takes a list by value and returns it sorted: sortedCategories, sortedRecords and sortedRecordsInCategory. Each ordered* method then becomes a one-line call on its map's values. Taking the list by value fits here, since callers usually pass a temporary and the sort works on its own copy. I am choosing this over a shared base class or a free helper in another file. Static members keep the rules next to the code that already documents them, and they need no instance, so a cloud store can call them without owning a LocalStore. The header declares them along with a comment that states the contract, including that equal places keep the given order.

Because the sorts are stable, the input order now matters for ties, and callers can control it. For the ordered* wrappers the input is still the map's values, so their results do not change. Tests should pin down several things. Categories come out by index, then name within an index. A category with no name comes first among those sharing its index. Products with equal index or indexInCategory keep the order they were passed in. Finally, the static functions and the ordered* methods agree on the same data.